When the server is upgraded to a new build, live connections cannot carry their protocol state into the new process. Whatever a codec has agreed with the peer, been asked for, or half-read is lost, so those connections break. Codecs need a way to hand that state across an upgrade.

Codec today has hooks for reading, starting and finishing (Finish appends a polite close, such as a WebSocket close frame). None of them lets a codec's in-memory state leave the process. An upgrade moves the connection into a new process, so negotiated options, pending requests and partial lines or frames have to be written out and read back. I am adding a pair of virtuals on Codec: SaveState writes into a base::FieldWriter and RestoreState reads from a base::FieldReader. The field record form fits because the old and new builds may differ. A missing field keeps its default, so there is no rigid versioned struct.

The defaults are a SaveState that writes nothing and a RestoreState that returns false. A codec that has not opted in therefore ends the connection instead of resuming it in a wrong state. RestoreState runs on a codec freshly made by the door's CodecMaker for the same endpoints, before Start or Read. Concrete codecs probably need their own overrides, and the upgrade path needs to call these hooks. Tests should round-trip mid-frame state, check that a record missing fields still restores with defaults, and check that a mismatched record returns false.